The proportions size answer should report the exact power of Fisher's exact test beside the approximations. For large totals that figure costs too much to compute, so it is sometimes absent. An absent figure should never show up as 0 or nan. Text should say "not computed" next to its meaning, and csv should leave the field empty with a comment explaining why.

Today the value in NamedQuantity is a plain double, and every place that renders it calls shortest or csv_value on it directly. That covers details_text, details_csv_comments, columns_text and columns_csv_fields. A quantity the code declines to compute therefore has no honest form. The only choices are a sentinel like nan or 0, and a reader would take either as a real power. I will make the value a std::optional<double>. The absent case then becomes one clear state. Text will print "not computed", and csv will give an empty field. In csv comments the line will read "name = not computed: meaning", so the reason sits in the meaning string and not in a magic number. The quantity_fields code in the solve csv also has to skip absent values. It should add one comment for each not-computed name, and only once even when several rows are missing that name.

The test should pin down exact strings. In text the missing value must read "not computed" followed by three spaces and then the meaning. In the comment it must read "= not computed:" followed by the meaning. In a row of columns, a missing entry reads "z not computed" in text and leaves its csv field empty while its neighbour still shows 0.025.